ASCII case folding is written out privately in more than one place. This file has its own character lowering, string lowering and case-insensitive comparison, and the discovery code keeps a near-identical copy of the lowering. Because the copies are separate, they can drift apart, and a fix in one will not reach the others. All of these callers should use one shared text helper for lowering a string and one for comparing two strings while ignoring ASCII case. Behaviour must stay exactly the same: only the letters A to Z are folded, and every other byte is left alone.

This file defines three helpers in its anonymous area. `ascii_lower(char)` maps 'A'–'Z' to lowercase and passes every other byte through. `lowered(string_view)` copies the text and transforms it with that function. `equal_ignoring_case` checks that the sizes match, then compares byte by byte after lowering each side. `prop_value`, `device_status_key`, `device_detail_value`, `explicit_channel_count` and `device_transmit_channels` use the comparison when they fall back to a case-insensitive key match. `lowered` feeds the word-list checks in `truthy_prop_value`, `truthy_or_leader_value` and `has_current_leader_claim`, and it also feeds the "khz" suffix handling in `format_sample_rate`. The discovery source has its own `ascii_lower`/`ascii_lowered` pair with the same logic.

Nothing here is broken. The problem is duplication of a small, easy-to-get-subtly-wrong rule. The text library already holds `trim` and the UTF-8 helpers in `bemlo_lib::text`, so that is the natural home. I am adding `text::ascii_lower(std::string_view)` returning a `std::string`, and `text::equal_ignoring_ascii_case(a, b)`. The header comment should say that only ASCII letters are lowered and every other byte is kept. That matters because the inputs are mDNS/TXT property names and values that may contain UTF-8, and those bytes must never be touched by locale-dependent `tolower`.

I considered exposing only a lowering function and writing comparisons as `ascii_lower(a) == ascii_lower(b)`. That would allocate two strings per comparison inside loops over every property, so a dedicated comparison that stops early on a size mismatch is worth keeping. I am also keeping the string-returning lowering rather than a per-char public helper. The per-char form is only needed inside the library, and callers here always want the whole string.

The replacement is mechanical, with a few points to check. `format_sample_rate` binds the lowered result to `lower` and then takes a `string_view` of it. That stays valid because the returned `std::string` is stored in a named local. In `truthy_or_leader_value` the parameter is named `text`, which shadows the `text` namespace. Inside that function, `text::ascii_lower` is probably resolved as a qualified name lookup, which finds namespaces and ignores the variable, but I should confirm it compiles cleanly. `prop_value` has the same situation with its local `const auto text = trim(value)`, though there the qualified call comes before that declaration in the loop body. This file must include the text header; it likely already does, since it uses `trim`. After the edit, `<algorithm>` is still needed for `std::find`, `std::any_of` and friends.

In discovery I am dropping the local pair and calling `text::ascii_lower` in `device_key` and `first_property`. The comment there about later byte-order keys winning still holds, because the lowering is identical. The arc client also switches to the shared `network::socket_address` and `io::Fd`. That is unrelated to case folding, but it follows the same push toward shared helpers.

Tests for the shared helpers should pin down the following. `ascii_lower` folds only 'A'–'Z'. Bytes such as '@', '[', digits and multibyte UTF-8 sequences pass through unchanged. Empty input returns empty. `equal_ignoring_ascii_case` returns false when the lengths differ even if one is a prefix of the other, true for mixed-case equal strings, and false for pairs like 'Ä' versus 'ä' whose bytes differ outside ASCII. Existing tests for sample-rate parsing ("48 kHz") and case-insensitive property lookup should keep passing unchanged.